Exporting large label sets to XML is slower than it should be. Escaping text for character data and attribute values handles every byte on its own, even though most labels are plain text needing no escape. Exports should get faster, with byte-for-byte identical output.

Today append_xml_text walks the input one char at a time and runs each through a switch. The switch escapes '&', '<', '>' and '"', and turns controls other than tab, LF and CR into U+FFFD. Everything else is appended as a single char, which is pure overhead for ordinary labels. The same per-byte pattern is being replaced in the PO escaper and the code-page converter. I'll use the same shape here: scan forward while a byte is at least 0x20 as unsigned and is none of the four specials, append that run with one call, and send only the stopping byte through the existing switch.

The risk is that the run predicate and the switch disagree. If the switch has another case, such as an apostrophe, the run would skip it, so I need to check that first. Bytes 0x80 and up, and 0x7F, must stay in runs unchanged. Tab, LF and CR stop a run and still need to come out as themselves. A test should show identical output for specials at the start, at the end and back to back, for each of the three allowed whitespace bytes, for other controls, for multibyte UTF-8, and for empty input.